The start check trusts the list of shipped files too easily. A list cut off at a line break still reads as whole. A list that names a path twice, or leaves out files the build ships, passes as well, and even a damaged list's surviving lines are used to judge files. Later reads compare only a file's size, so a file changed to different content of the same size is handed on. The list should vouch for files only when it is provably complete. When it is not, the start message should say exactly what is wrong with it and that nothing was checked.

Today ReadList parses the list and copies every entry it manages to parse into the verdict, whether or not the parse succeeded. listWhole only affects the wording of the message. ListedSize then hands a size to ReadShippedFile and ShippedFileReady for any path the list names, so a broken list still sets limits. Those later reads compare the size and nothing else: "cut short since the start" is all that ReadShippedFile catches. The parser's idea of whole is only that each line has a size, a 64-digit hex hash and a plain path. A list truncated between lines, one with a repeated path (the later entry silently wins in the map), or one missing files the build puts beside the program all look whole.

The root of it is that the list has no way to show it is complete. I'll have the build end it with a closing line, "end", the number of entries and the SHA-256 of every byte above that line. ParseShippedFileList will need that line to be present, and later than it only the end of the text may come. Its count and hash must match, and no path may appear twice. It will report the first fault it finds through an optional damage string in a few words. Parsing by index instead of split lets me record where the closing line starts, so I can hash text.left(sealAt) exactly as written, CRLF included. For a doubled name, the path comes from a damaged file, so I show it through QuotedText with a length cap and never act on it. ClosingLine will be exported so tests, and probably the build, can produce the same line.

Completeness also means naming what ships. InstallProblems and CheckInstall take a shipped list, and a helper reports the first unnamed path plus how many more. Only if the list reads cleanly, is sealed and names them all do I fill verdict.listed. Otherwise it stays empty and listProblem holds the reason, so a partial list vouches for nothing. I considered keeping the entries that parsed, but a list that is cut or altered gives no reason to believe any of them.

For readers, ListedEntry returns the whole entry instead of a size. ReadShippedFile then hashes the bytes it just read and compares them with the listed hash as well as the size. These files are small and already in memory, so this is cheap and it catches a same-size change made after the start check. To share the EVP_MD lookup between the fd-based hash and a new in-memory one, I move it into Sha256Method. ShippedFileReady for a listed file will reuse ListedFileProblem so that it judges exactly as the start check does. Unlisted files keep the old limit-and-nonempty test.

The message changes too. When the list is the only problem, CheckInstall shows its own MsgBox. It says the program could not check its files, gives the reason, and says it uses them unchecked. Otherwise it keeps TellDamagedInstall with the caller's text. The callers need the new argument: Vigas::Main and StartPlomview take it as a parameter, and the benchmark passes app::ShippedFiles(). The build step that writes the list still needs a look so that it emits the closing line.

Tests should pin several things. A list cut before its closing line, one with a mismatched seal, one with a doubled path, one with text after the seal, and one missing a shipped file each give exactly one message naming that damage. None of them reports a named file as damaged. A file rewritten at the same size with a sealed list is refused. The exact message text should match, including the singular and plural wording of "more file".